When an upload's cleanup finds an old file that was moved aside to "<path>.old<n>.kvo-part", nothing settles it. If the new file took the name, the aside copy should be removed. If it never did, the old file should get its name back. This must work for SSH remotes, and web-store remotes must not have their files touched.

The dispatch layer sends each remote operation either to web_store, when web_store::account_of recognises the path, or to sftp_backend. This is how ssh_remove_unwritten_refusal and ssh_rmdir_refusal work. The cleanup code now has an aside_cleared step that calls ssh_settle_aside_refusal(aside, path). For SFTP that call checks the aside file and the original name with lstat. If something is at the original name, it removes the aside file. If nothing is there, it renames the aside file back, and that rename never replaces anything. I need a dispatcher with the same signature. It routes to sftp_backend::ssh_settle_aside_refusal, and the header declares it next to the others.

Web stores never move a file aside under that name, so I won't add a web_store counterpart. For a web account I'll return file_conflict. Probably remote_cleared treats that as "not ours", and nothing gets deleted or renamed on the store. That still needs checking in remote_cleared. Tests should pin down that a web path is refused with file_conflict. For SFTP they should cover both outcomes: aside removed when the name is taken, and the name restored when it is free.